The Google Drive connector guards against JSON parse errors quoting the text they read, which can be token answers, the token file or the pending verifier file. It does this with its own wrapper that strips the reader's message after "; last read:", so it depends on that exact wording. The reader itself should keep parse errors free of input excerpts, and the connector should call it directly while still reporting the error position.

Today every place in the connector that reads JSON calls `parse_without_excerpt`. That covers the token endpoint's error and success answers, the refresh answer, the stored token file in both `refresh_access_token` and `_load_tokens_from_file`, and the verifier file in `load_pending_verifier`. The helper calls `json_text::parse`, catches `json_text::ParseError`, cuts the message at "; last read:" and rethrows a new `ParseError`. This is fragile: it breaks silently if the reader changes its wording, and it protects only the callers that remember to use it. I am moving this rule into the reader so that `json_text::parse` reports position but no excerpt. Then every call site can use `json_text::parse` directly, and the wrapper and its `<string_view>` include can go. I still need to check that nothing else in the header uses `string_view`. I am not keeping the wrapper as a second layer, because it would hide whether the reader itself behaves correctly.

The risk is that the connector's messages now depend entirely on the reader. Before this lands I need to confirm that `json_text::parse` really leaves out input text for every kind of parse error, not just the common one. I also need to confirm it still throws `ParseError`, so the surrounding catch blocks behave as before. A test should feed malformed JSON containing a token-like string into the token answer, the token file and the verifier file. It should check that the resulting message gives a position and does not contain that string.